The preview pane shows pages we generate, and their scripts run there. Today a page can overwrite the user's clipboard. It can do this with a copy listener and execCommand('copy'), in the page itself or in an iframe it creates, and it can do it as soon as the user clicks. A script that selects text can likewise replace the primary selection on X11. What the user copied elsewhere is then lost without warning. The page should not be able to touch the clipboard or the selection. The user's own Ctrl+A, Ctrl+C, drag selection and context-menu Copy in the pane must still work as before.

Right now the pane lets WebEngine write to the system clipboard whenever the page asks. That includes writes the page makes during a user gesture. A single mousedown counts as activation, so a listener on it can select a node, hook 'copy', and call execCommand('copy'). It can do the same inside an iframe it has just made. Either way it replaces whatever the user had copied. Selection changes made by script also reach the X11 primary selection. I can't tell these apart using the engine's own notion of a user gesture, because a click alone satisfies it.

So permission has to come from our side. The clipboard gateway in platform refuses the engine's writes unless the user has just given a command. It counts each refusal, which lets a test see that the engine actually tried. The view grants copy or selection only on explicit input. Copy and Cut key sequences grant copy. SelectAll, or Shift with a navigation key, grants selection. A left-button drag past startDragDistance grants selection, and so does a double-click. The context menu's Copy, Cut and SelectAll actions get the matching grants in makePage. A plain click grants nothing, which is exactly the case the hostile page exploits.

Input goes to the engine's child widget, not to the view, and that child is recreated along with pages. So filtering events on the view itself is not enough. I override childEvent to install the filter on every widget child as it is added, and eventFilter does the classification. For drags it keeps the press point and a pressed flag, and clears the flag on left release. The filter always passes the event on to the base class, so the engine still sees all input.

A few edge cases matter. The iframe gets its own document, so its execCommand has to be refused too; the grant belongs to the process, not to a frame. The test's hostile script removes its listener and iframe afterwards. That way the later user copy isn't hijacked by the page's own handler and the test checks the grant path cleanly. Systems without a selection clipboard must skip the selection checks. That is why the test asks supportsSelection and only seeds and compares the Selection text when it is available.

The test seeds the clipboard with "meins", and the selection with "meine Auswahl" where supported. It loads a page whose mousedown handler runs the hostile sequence once, then clicks through xdotool until window.clicks is positive. It waits for the refusal counter to go up, so a page that never attempted a write can't pass vacuously. It then checks that the clipboard and the selection are unchanged. After that it focuses the view's focus proxy and sends ctrl+a ctrl+c until the clipboard reads "Seitentext". That shows the user's own commands still copy, and where supported it checks that the selection follows as well.

The header needs the two overrides and the press-state members. The implementation file needs the includes for the event types and for the clipboard gateway. The gateway itself, with grantCopy, grantSelection and refused, probably needs to be wired into how the engine reaches the clipboard. That part still needs a look.